The run view's canvas can become enormous. With no design picture, it grows to fit whatever marker positions and half sizes the layout holds. A position file can carry 16-bit values, so the canvas can reach tens of thousands of pixels each way. A large design picture is also used whole. The canvas should be capped at room for the largest design picture plus a full-size marker, and anything beyond it clipped.

Today runCanvas returns the design picture unchanged when there is one. Otherwise it builds a black picture sized to the largest p.left + p.halfWidth + 2 and p.top + p.halfHeight + 2 over all placed cells. Nothing bounds that size, and the sums are done in int. A file with 65,535 positions and half sizes therefore asks for a huge allocation. I want one limit, kMaxRunCanvas, defined in the header as kMaxDesignPicture + kMaxMarkerHalf + 2. That leaves room for the biggest marker centred on the far edge of the biggest design picture. The marker spin boxes in the view will use kMinMarkerHalf and kMaxMarkerHalf so the UI matches the limit, and BMP loading will pass kMaxDesignPicture.

For the black canvas, I compute the extents in int64_t and clamp each to kMaxRunCanvas before taking the max. For an oversized design picture, I copy the top-left crop row by row, using size_t products for the offsets. A design picture within the limit is still returned as-is, as a plain copy. Markers that fall past the edge get clipped. The test should use a single cell at maximal values and check the canvas is exactly kMaxRunCanvas square. It should also check that a picture kMaxRunCanvas + 5 wide and 3 high crops to kMaxRunCanvas wide, keeps its height of 3, and keeps the pixel values at its last column.